Starting the editor with a script path on the command line should behave exactly like File > Open. That includes a path to a file that does not exist: it should be refused the same way Open refuses it. Today the startup case keeps its own separately pinned message and outcome, so the two paths can drift apart and users see inconsistent behaviour.

Today `aScriptNamedAtStartOpensIntoTheItemPane` checks two things. First, that `openItemScript` loads an existing file into the "txtEdit" pane and sets the caption to "File : " plus the path. Second, that a missing file shows "Could not open %1\n\nThere is no such file.", leaves the pane empty and keeps the title "Defwright". That second half duplicates the missing-file handling of File > Open under the command-line test's own expectations. If Open's refusal changes, this test breaks, or it ends up fixing a startup behaviour that differs from Open. The startup path should share Open's handling instead of owning its own.

I will keep the existing-file half as it is, caption included. I will drop the missing-file half, along with its `ShownBox` and `ModalAnswers` setup, and reword the comment so it points to the File safety tests as the place where missing-file refusal is pinned. Those tests probably already cover a missing path through Open. I still need to confirm that, and to confirm that `openItemScript` goes through the same refusal code, so coverage is not lost.